In the HTML report's call waterfall, a call that never returned (the process crashed or hung inside it) is drawn as if it had finished. Its missing duration turns into a sliver-width bar, and a fetch's outcome is worked out from empty fields. Such a call should read unmistakably as a failure, running to the chart's end.

Today WriteWaterfall reads "ms" with a fallback of 0 and sizes every bar as at least 1.5 units wide. So a hung TtsAudioGet with a null "ms" and null "code" becomes a tiny bar. Its colour then comes from ClassifyFetch on fields that have no values, and the tooltip says "0.0 ms". A non-fetch call with a null code counts as not failed. The record can carry "returned": false, and I read it with toBool(true), so records that lack the key still behave as before. For an unreturned call I stretch the bar from its x to the plot's right edge (kLeft + plot), with at least 8 units so it stays visible. The tooltip says "never returned" instead of a duration. Fetches are forced to the error outcome, and other calls are marked failed.

I am not guessing a duration from other calls, because any guess would be misleading. The bar's open end says it well enough. The existing parameterised test gets a "hung fetch" row starting at 500 ms. It should get class "fetch error", fill #d32f2f, x 505.0 and width 385.0, which is 890 minus 505. The width check keys on whether the row's object contains "returned".